The status window test checks that the window, after it grows to fit several lines of text, stays on the work area. It does this with four separate edge comparisons. That reads as bookkeeping rather than intent. The test should say plainly that the grown window lies wholly within the work area.

Inside the loop, FitsATextOfSeveralLinesOnTheScreen takes the window's rect as `grown`. It checks that the window got taller and wider than before, then compares left, top, right and bottom against `workArea` one by one. I want a single containment statement instead. I'll intersect `grown` with `workArea` using IntersectRect and require with EqualRect that the result equals `grown`. The intersection equals the window exactly when every edge is inside, so the meaning does not change. One more edge comparison, or a rect-contains helper, would add code for the same thing; two Win32 calls already express it.

Edge cases: if the window and the work area do not overlap at all, IntersectRect leaves an empty rect. That can't equal `grown`, which the earlier expectations show has positive width and height, so the check still fails. The cost is a less specific failure message, since it no longer names the edge that went past. That seems acceptable for a test whose point is "on the screen". Nothing else in the file needs to change.